The clock-source test in the HAL property tests sets up its own listener by hand: an atomic counter, a wildcard-scope address, and a lambda that counts 'csrc' selectors. Other tests need the same "count notices for one selector on one object" check. This test should use the shared way of counting notices, so it reads like its neighbours and the counting logic is kept in one place.

Right now ClockSourceSetReadsBack builds a std::atomic<int> named heard. It registers it with mHost->addListener on dev for fourCC("csrc"), using kAudioObjectPropertyScopeWildcard and kAudioObjectPropertyElementWildcard. A lambda walks the address array and adds one for each 'csrc' entry. The loop then snapshots heard.load() before each setValue and expects exactly one new notice after settle. I want this to be a single call, countNotices(dev, fourCC("csrc")), through the fixture's shared counter. The fixture probably already offers it, or gains it alongside; that needs a check.

Because the helper hands back the counter behind a pointer-like handle, the two reads become heard->load(). The handle presumably owns the atomic, so it outlives the listener callbacks instead of sitting on the test's stack. The helper's listener should keep the same wildcard scope and element, so the count means the same thing. Everything else stays as it is: settling before and after each set, the kernel read-back through getClockSource, the get read-back, and the loop that sets the same flipped source twice. The test still pins down that each set, including the repeated no-op, produces exactly one 'csrc' notice.